The console's guest-list tests reach straight into the form's internals. They read its public member pointers for the list grid and the list dataset, and they touch its actions, such as AEkle, ASil, ACogalt, AYenile, btnFormKapat and Kapat, as bare fields. The standard form is dropping those raw public members so the widget tree and datasets can change without breaking every caller. The console tests should keep checking the same behaviour: the read-only list, sort order reaching the statement and surviving a reopen, and Esc and close confirmation. They should do it through the form's public accessors, so they still build and pass once the members are gone.

Right now the Console fixture's grid() helper returns console->DBG. The tests read console->tDBG->eOrder to see whether a header sort reached the SQL. The actions are used as public QAction pointers: AEkle, ASil, ACogalt and AYenile in the read-only test, and btnFormKapat and Kapat in the Esc/close test. All of these are raw data members of the standard form.

The form's header is losing that block of public pointers. The page widgets, DBG, tDBG, the datasets, FieldLabels and the rest are going private. In their place come narrow accessors: listGrid(), listDataSet(), recordCounter(), captionBar(), and action() looked up by object name. The other test suites are being moved to these already. Once the members are gone this file will not compile, so it has to follow the same pattern.

I could add test-only friend access, or keep typed getters for each action. But the other suites call action("AFilitre"), action("AKaydet") and so on. Using the same name-based lookup keeps things uniform, and it keeps the form's public surface from growing one getter per action. For the grid and dataset, listGrid() and listDataSet() map one-to-one onto DBG and tDBG. That makes those edits mechanical, and what is asserted stays the same.

One edge case: action() with a mistyped name probably returns null. A null would crash rather than fail cleanly, so each name has to match the objectName exactly. These names are not shown to match just because the read-only test prints a->objectName() on failure. The names also need to match what the console actually registers. btnFormKapat and Kapat must still exist as actions on the console and not only as buttons; I should check that. The reopenGuestList() path has to keep the sort in listDataSet()->eOrder. Whether that still holds depends on the dataset accessor returning the same object after the reopen, so it is worth a look. I also need to look for any other direct member use in this file, in parts I haven't updated yet. The scalar helpers and dialogs() are fixture members, not form internals, so they stay as they are.

The tests should go on pinning down the same behaviour. The four editing actions are disabled and the ADI cell is not editable. Sorting on ADI puts ADI into the list statement's order and gives ascending rows, and both survive a reopen. Esc in the grid, the form-close action and Kapat each ask the "Program Kapanacaktır ; Emin misiniz ?" confirmation once; a refusal keeps the console visible, and an acceptance closes it. No assertion changes. Only the way the form's parts are reached does.